Date fields shown in line edits currently show and accept the ISO form (for example 1907-06-15), while the rest of the program writes dates as dd.MM.yyyy. Users should see and type dates in the Norwegian form: a date-time also shows its time of day. ISO input should still be accepted, and text that is not a date should be refused and left in the field to fix. The recording date in the media group frame is one of the fields affected.

Today the line-edit binding for date and date-time fields appears to show the ISO text of the value. In the photo card test the dating date is typed as 1907-06-15, so the ISO form is what gets through now. That makes these fields look different from every other date in the program. The fix belongs in the shared LineEditBinding, not in each frame. If it is done there, the media group frame's edopptaksdato, the photo card's DATERING_DATO and the other date editors all change together. Display becomes dd.MM.yyyy, or dd.MM.yyyy HH:mm for a date-time. Parsing accepts dd.MM.yyyy, the short d.M.yyyy, and ISO as a fallback. Text that parses to nothing is refused and stays in the edit.

The stored value must not change: the database still holds 1907-06-15. For this frame, the test should pin down that the recording date of the shown object reads 01.01.2024. The binding's own test covers typing, single-digit forms, ISO input and refusal. Tests elsewhere that type ISO text should probably move to the Norwegian form.